The entity tests spend lines asserting each class's fixed trait answers: type, probe order, update order, draw depth, slide factor, solidity, damageability and aliveness. These restate constants rather than check behaviour, and they break whenever a number is tuned. They should be dropped so the tests pin down real behaviour only.

The TextFloat test that checks a fresh float starts opaque with its own copy of the text also asserts its update order, draw depth, a type of TYPE_NONE, a probe order of -1, that it is neither solid nor damageable, a slide factor of 1.5, and that it is alive. None of that is about starting opaque or owning the text. It restates per-class constants, the same kind of block that sits in the Target, Tank, Cloud and Background tests. I'm removing the trait block here and leaving the checks on text, scale, colour and a null world as they are.

The other tests get the same treatment. Where a test does more than list traits, such as the Tank health-to-alive loop or the Cloud hitTest check, I keep that part and rename the test to say what it shows. Nothing in the production code changes, and TextFloat needs no new assertions, because the remaining checks and the rise-and-fade test still cover what it does.